A program such as a browser opens several audio streams under different names, for example "Chromium input" and "Chromium". Today each name gets its own row in the settings pane's list of calling applications, so one program can show up twice and has to be checked twice. Each program should appear once, under its shorter name. Users also want an opt-in setting, off by default, that treats any program that records from a microphone and plays at the same time as being in a call, without having to list it.

The calls-applications card now keys its rows by the display name of each recording application. checkBox looks rows up by Row::name, refresh adds a row whenever a name is new, and the checked state comes from whether that name is in settings().callsApplications. A program whose streams carry different names therefore produces several rows. The stream model now carries a program identifier as a seventh AudioStream field: the binary name for ordinary clients, or the flatpak id for sandboxed ones. So the card should key rows by the engine's caller for each recording application and show its name as the label. The label has to be able to change after the row exists. The first stream may arrive with "Chromium input" and a later one with "Chromium", so refresh updates the title and the accessible name whenever they differ. The checked state should come from engine_.isCallsApplication(caller) rather than a raw list search, because matching is now done by program.

Next to the card I am adding a toggle row titled "Any application in a call". It is bound to settings().callsFromAnyProgram and to setCallsFromAnyProgram, and registered in rows_ so the pane can reach it for tests. The note under the section also needs rewording: a checked application counts as a call only while it both records and plays, which is what the engine now requires.

The existing test builds streams with six fields, so each one needs the extra empty program field. I then want the test to pin down three things. Two streams with program "chromium", named "Chromium input" and "Chromium", should make a single row reachable by the caller "chromium" with accessible name "Chromium". No row should exist under "Chromium input". The any-program toggle should start unchecked, and clicking it should write callsFromAnyProgram to disk.